The tests that run the real program all write into the same user settings file. Settings one test stores, such as the gallery as the show's type or gallery options, leak into the next program run. Each test should start from clean settings so results don't depend on test order.

Right now this fixture builds a camera album, opens platform::ConfigStore at ConfigPaths::Default(), starts from TTavSSCfgRec::Defaults, sets the show type to 2 and writes its settings. Whatever an earlier test left in the shared user file stays there unless this test overwrites it, so stale keys can reach the launched program. The same pattern appears in the other program-running fixtures. I'll add a small inline helper to tests/app/program_run.h that removes the user file named by ConfigPaths::Default().userFile. It returns true when the file is absent or removed, and false when removal fails, so the test stops at the assertion instead of running on stale settings.

The call has to come before the ConfigStore is constructed, so the store starts from an empty file and each test then writes only what it needs. Deleting the whole file is simpler than listing keys to reset, and it can't miss one that gets added later. Each fixture needs the include and the call. A test should pin down that a gallery setting stored by one test is absent in the next.